The sphere filter's per-centre pass is still slower than it should be on large structures. Candidates are copied into staging arrays before they are measured, the near test runs in double precision, and every marked atom is handled one at a time with branches that depend on how many there are. The pass should be noticeably faster while giving exactly the same sums and members, bit for bit. Callers that need only a centre's sums also want a cheaper way to get them, without a member callback. Tests must be able to run both builds of every lane kernel, including the near test.

Today `for_each_candidate` walks the 27 images and their bin spans and marks near block atoms in `marks_`. The near test works from `metric_` in double precision against `keep_limit_`. It keeps two bit summaries, `marked_words_` and `marked_groups_`. `visit_marked` then clears and visits each set bit. In `pass`, each visited atom goes through `take_candidate`, which adds the image shift to the cell atom's six coordinates and writes them into `chunk_position_` and `chunk_block_`. Every `kChunk` candidates, `add_measured` runs `measure_` and adds the members. So every candidate costs a scalar gather and copy, and the bit summaries force each mark into a read-modify-write that waits on the previous one.

I want to remove the copy. The measure kernel can take the ascending block indices and do the gather itself. To let it use wide loads, I store each cell atom's six coordinates and each image's six shifts padded to eight floats, with two zeros at the end. For the near test I want single precision, so I factor the initial metric by Cholesky into an upper triangular `cartesian_`. The test then becomes a plain squared length of a Cartesian position plus a float offset, compared with a float `near_limit_`. That limit has to be set so the single-precision test never drops an atom the double test keeps. Extra candidates are fine because the measure kernel still makes the exact sphere decision. `find_near_` now comes in with `measure_` as one set of lane kernels, so tests can pick either build of both.

The summaries become bytes instead of bits, so marking is only a store. The scan reads eight flag bytes at a time and folds them into a bit mask with one multiply, which relies on every flag being exactly 0 or 1. Words are listed into `found_`, which holds `kFound` entries. `list_bits` writes the first two positions without branching on the bit count. It writes one slot past the last real entry when a word holds a single bit, so I flush to `take` once the count passes `kFound - 64`. That leaves room for a full 64-bit word plus that extra write. Reading flags in groups of eight and 64 means `marked_groups_` and `marked_words_` must be sized to those multiples, so I need to check `set_bins` and the allocation code. The kernel's contract says `block` may be read up to the count rounded up to four, which `found_` also has to cover. The near run must now have room for end − first + 8 entries.

If `take` throws, for instance because `sqrt_domain_error` fires partway through, a guard clears every mark through `clear_marks` so the next centre starts clean. Flags cleared group by group during a normal scan must leave the structure empty just as the old code did.

I am also adding a sums-only entry point. It measures each listed piece and folds the flags and values into `CentreSums` without building members. It must match `pass` exactly, including the order in which squared distances are added. I also reduce the x and y bins per half width from 1.5 to 1.0; the near test is cheaper now, so coarser bins with longer runs pay off.

The tests should check that every centre of random structures gives the same record as the full scan, under both kernel builds. Where the filter is usable, they should also check that the sums-only call equals the full sums with the members removed. The cases that matter most are centres with many candidates, which force several flushes, and words holding exactly one or two marks.